Clang-tidy's readability-non-const-parameter check flags pipt_findpoint's tag_name and piar_summary's time pointers because they are only read. These exported entry points must keep the client library's exact signatures. The warnings should be silenced while the signatures stay unchanged and the reason is recorded.

Right now pipt_findpoint takes a char* tag_name and piar_summary takes int32_t* start_time and end_time. After the null checks, the bodies probably only read these values. The pointers are non-const because the client library declares them that way. Clang-tidy's readability-non-const-parameter check wants them to be const. Doing that would change the exported signatures and break the drop-in match with the client library, so the signatures stay as they are. I also don't want to turn the check off for the whole project, because it still helps in ordinary code. So I'll put a NOLINTNEXTLINE marker right before each flagged parameter line. On pipt_findpoint I'll add a short comment explaining why.

One detail: piar_summary's declaration starts with a line holding only the export macro, the return type and the calling convention. The marker has to sit between that line and the parameter list, because NOLINTNEXTLINE only covers the line directly after it. The same kind of narrow suppression is probably being applied in other files for other checks. To test this, run clang-tidy over the file and confirm it reports nothing for these parameters, and confirm the exported symbols and their signatures are unchanged.